When the destination data is needed to check the slaughter-date requirement, or to decide whether a destination label should print after saving pieces, the form reloads all of its label layout data and not just the order's destination summary. This adds unneeded queries on each weighing. Only the destination summary should be refreshed there.

Today ExigeDataAbate and gravaPecas both call abreLayouts just to read ORDEM_EXPORTACAO, DATA_ABATE and IMPRIME_ETIQUETA from Q_VerificaDestino. abreLayouts does far more than that. It reopens Q_VerificaDestino, then reloads Q_EtiquetasMaterial, rebuilds the IN-list under key 33 from layoutsEmUso, and reopens Q_Grf. gravaPecas runs on every save, so that work repeats each time. I will split the Q_VerificaDestino part into its own method, abreDestino, and point both call sites at it. abreLayouts will call abreDestino first and then do its layout work, so any other caller of abreLayouts still gets the same destination query.

Q_Grf appears to be loaded here and nowhere read, so I will drop the query and its member. Other users of it, if any, still need a check. A test should confirm that ExigeDataAbate returns the same result as before. It should also confirm that saving pieces still prints the destination label when IMPRIME_ETIQUETA is 1, with the layout queries no longer reopened on that path.